The script language does not yet support procedural types. A user cannot declare `type TCallback = procedure(X: Integer)` or `function(...): T`, and cannot take `@SomeRoutine`. Scripts need to store and pass routines as values, such as callbacks, and both of these forms should parse and type-check. Method pointers declared `of object` should be rejected with a clear error.

Right now parseType only knows named, array, record, enum (the LParen case), subrange and set forms, so the `procedure` or `function` keyword in a type position falls through and fails. parseFactor has a prefix-operator case for Not, Minus and Plus, and `@` is not among them. I want a new branch in parseType that builds a Procedural TypeExpr owning a ProcHeading. It reuses parseParams for the optional parenthesised list, accepts an empty `()`, and reads `: Type` when it is a function. It then fails on a trailing `of`, since method pointers are out of scope. Reusing ProcHeading lets codegen share paramInfos with declareRoutine instead of duplicating how parameters are resolved.

For `@`, I simply add Tok::At to the unary case so it becomes a Unary expression carrying that op. Codegen still needs to handle that op, probably through genRoutineValue. Tests should cover a parameterless procedure type, a function type with mixed parameter modes, the `of object` error, and `@Proc` assigned to a matching and a mismatching variable.